The reader currently builds its document directly out of mutable values: each one carries a link and pointers into the value block, and callers only ever copy the result into a mutable document. I want the read document to be a compact block with no links and no pointers into itself, so the block can be moved by a plain copy when it grows. The mutable copy must still produce a fully working document: every container in it must accept new members at its end. Malformed input must still fail cleanly, even when truncated text opens more values than its length would normally suggest.

Today the reader lays values out in document order in one block, with each container directly before its first child, and strings in a second block sized from the input. While a container is open, its uni.ptr holds its parent and its length field holds the parent's child count, so the stack of open containers lives in the values themselves. Because yyjson_doc is just a wrapper around a yyjson_mut_doc, the values are yyjson_mut_val with their next links, and the mutable copy is one sweep over each block. The drawback is that uni.ptr and the links are absolute addresses into the block. Moving the block would mean fixing up every one of them.

I am giving yyjson_doc its own compact yyjson_val, which has a tag and a union but no link. A closed container's uni.ofs counts the values in its subtree, itself included, so its next sibling is that many values further on. Its last child carries a spare tag bit outside the type and subtype bits. While a container is still open, uni.ofs holds the byte distance back to its parent, with 0 for the root. Nothing in the block then refers to an absolute address, so growing it is a plain copy. I considered keeping the mutable layout and rebasing the pointers after each reallocation, but that means walking every open container whenever the block grows, and the copy step would still inherit the links. read_string also changes: it takes the output position by value and reports where the string ends through len_of(v) + 1, instead of advancing a pointer-to-pointer.

The hard part moves into yyjson_doc_mut_copy. A mutable container points at its last child, and that child's next must close the ring back to the first child. The copy has to find the right last child even when the last children nest several levels deep, because then the subtree counts and the last-child marks of several containers all end at the same point. Empty containers are the other edge case, since they have no ring at all.

So the first test collects every container of a copy, including the root, nested empty ones, and objects whose last value is itself an array. It appends a 0 to each array and a "z":0 member to each object, then compares the written text with the input after that insertion before every closing bracket. A ring closed at the wrong child would drop or misplace members, or corrupt the traversal.

The second test exercises block growth on bad input. Repeating units such as "[", {"":, [{"k": or [1, up to 64 times opens a value at nearly every byte, more than valid text of that length could hold. Every repetition count has to fail with "unexpected end of data" at the position equal to the text's size. The existing million-deep nesting test still covers depth without recursion.